When the route search fails to find a world's ending, there is no way to tell where a known working route, such as a replay script, was lost. The check report should be able to say how far the search kept to a given script and where the hero was at that point, so that missing moves or over-eager merging can be found.

WriteCheckReport currently prints the searched items and sections, then one ending line giving frames, states and expanded counts. It says nothing about a known route. The search options are gaining an optional script to follow, and the result is gaining a FollowReach. That struct records whether following was asked for, how many frames the script played, the last of its frames whose state the search found (0 if none), and the hero's block and cell at that frame. The report needs one more JSON line for this, written before the ending line and only when follow.asked is set, so reports without a followed script stay as they are.

On that line I always print the script frames and lastKept. The block and cell only mean something when lastKept is above 0, so I print them only then. When the route is lost from its first frame, the line carries only the two counts. The search-side test already pins down lastKept and scriptFrames. A report test should check that both forms of the line appear as expected.